The PNG reader sometimes gives a different verdict from libpng, or loads wrong pixels without complaint. A zlib error met after the last row, such as a bad checksum or a bad block in a later IDAT chunk, goes unreported, so damaged data loads as if it were sound. The early data check accepts back-references beyond the window the zlib header states, which libpng rejects. A file with both sRGB and gAMA takes its gamma from the chunk order. Damaged files should be refused with a clear reason before a huge bitmap is allocated, and sRGB should always win over gAMA.

Today the reader checks the image data before it allocates the bitmap, then lets libpng decode it. The checking inflater is opened with plain inflateInit, so it accepts any distance up to zlib's largest window. libpng opens its stream so that the window the zlib header states is the limit. A stream whose header claims 256 bytes but refers back a whole row therefore passes our check and fails in libpng. I will open the inflater with inflateInit2 and a window of 0, so the header decides, just as libpng does. libpng also inflates a row at a time, and the distance check depends on how much output the current call has produced. So the checker should probably size its output to row boundaries as well, which means a count of the bytes left until the current or next row ends.

The larger gap is what happens after the last row. Once the rows are whole, libpng reads on to the end of the zlib stream, but it only warns of errors it meets there, and the current warning handler ignores every warning. A 4 x 1 grey file whose checksum says 30 where the data says 99 loads as 10, 20, 99, 40. I will record the first warning raised while rows are being read and treat it as an error. "Extra compressed data" and "Too much image data" are the exceptions. They are not zlib errors, and libpng only warns of them, so bytes after the stream's end, a stream longer than the rows, or another IDAT after the end still load.

The early check has to reach the same verdict for a large file before the bitmap exists. So it must also read past the rows to the end of the zlib stream, and check the CRC of each IDAT chunk as it goes, including chunks after the stream ends. It should hand zlib the data in the same pieces libpng does, at most PNG_IDAT_READ_SIZE of one chunk at a time. A stream that stops before its end and is followed only by IEND should also be refused by the early check. The message there will differ from libpng's "Not enough image data".

The gamma rules need the same kind of fixing. The header stores one gamma "from gAMA or sRGB", and which chunk lands last depends on order. The intended rules follow what libpng reads. sRGB overrides gAMA before or after it, including a gAMA within 5% of sRGB's after it, which libpng itself keeps. Of two gAMA chunks the first counts. Neither sRGB nor gAMA counts after PLTE or the image data. An sRGB chunk with a bad CRC counts for nothing, and since a colour profile is never applied, a gAMA beside iCCP stands. For palette files I will convert the palette's colours once rather than every pixel, and a benchmark at 64 megapixels should show that this holds up.

This touches the warning handler and source state in the reader, the header reading, the inflater, and a CRC walk over the IDAT run in the data check.

The tests should pin down three things. First, a 16384-square file with repeated rows behind a 256-byte-window header is refused with "invalid distance too far back". Second, a table of gamma cases is run on a 256 x 1 grey ramp as RGB and as a palette, and each expects exact sRGB-converted greys. Third, a table of damage after the last row covers a wrong checksum in the rows' IDAT or in a second one, an invalid block type after a sync flush, bad CRCs, a missing checksum, and the cases that only warn. Each runs both on the 4 x 1 file and on an 8192-square 1-bit file in a child process limited to 100 MiB, checking the "Invalid PNG image: " prefix and the reason.